The file map's hover description of an offset builds a full table of image regions, each holding its own copies of the structure and field names. It should use a more compact image map and still show "structure / field", or the structure alone.

Today describe() calls ensure() and returns an empty string for offsets at or past m_pe.GetSize(). On first use it fills m_fields with a vector of ImageRegion from MapImage(m_pe). It then takes the first part from DescribeRange at the offset, and if that part has a region it prints r.structure, or "structure / field" when r.field is non-empty. Every region carries two std::strings, which is probably what makes the map heavy on large images. I want to keep m_fields as a lazily built unique_ptr, now to an ImageMap made straight from m_pe. The region then stores a structure id that the map turns into a name with structureName(), and the range part carries the field name as a plain C string.

The test changes from "field is empty" to "field pointer is null". I need to check that DescribeRange gives null, not an empty string, for spans with no field. Otherwise the text would end in a dangling "/ ". The header's forward declaration and the member type have to move to ImageMap, and this file has to include its definition. Tests should pin three cases: an offset inside a named field gives "structure / field", an offset in a structure with no field gives the bare structure name, and an offset at the file size gives an empty string.